A Start click reports only an error number, 0 for success, so the caller cannot tell what state the run was left in or how much trace and capture data it brought. The click should return the resulting run state, the trace words received and the bytes the sniffer captured, or a proper error. The sniffer's display tick should work from any face's tick, not only from a UI timer.

Today bStartClick returns an int, either 0 or the logged error number. The header says it does DisableAll first, so the click drives UI control sets directly. The caller has to ask the session afterwards whether it is now Running or Stopped, and nothing reports how much came in. errorTail flips the caption within a family and turns Timer1 off by name. Meanwhile Session is dropping its set routines, the family argument on setRunState and the int error in favour of device::Error, so the int return no longer fits. I'll return device::Result<RunOutcome>. RunOutcome holds the run state, traceWords counted since the emulation started, and capturedBytes. The capture count includes the end byte, which I'll state in the comment because it is easy to get off by one.

I'm choosing a result type over an out-parameter or extra Session getters so that the error path and the success path can't both be read at once. errorTail now returns the Error it logs, so callers can propagate it directly.

Timer1Timer keeps its name, but its comment now describes it as a display step driven by a face's tick every 500 ms. The reader callbacks will receive spans, so the trace counting has to happen where words are assembled. The odd-byte carry needs care: a silent read drops the pending byte, and a byte that completes the carried word counts as one word.

Tests should pin down three things. First, a start-then-stop cycle returns Running and then Stopped, with the right counts. Second, capturedBytes includes the end byte. Third, a failed click returns the error rather than an outcome.